There is no way to start the game straight into a practice session from the command line. Getting there always means going through the menus, which is slow when drilling one level again and again, or when testing practice content from a file. I want a `--practice` option that takes either a level or a file and drops the player into practice at start-up. It should be rejected wherever it makes no sense: outside a run, together with a chosen stage or a try-script, and with a replay, since a replay carries its own setup.

The command-line parser reads each argument in a chain of comparisons, and value-taking options such as `--try-script` and `--difficulty` go through the `value` helper into fields of `AppOptions`. After the loop come several cross-checks. One rejects run-only options when the mode is neither Headless nor Window. Another rejects headless-only options without `--headless`. A third refuses to combine `--replay` with anything the replay file already decides. Practice has no place in any of this yet. I will add a `Practice` string to `AppOptions` and read it with `value`, in the same way as `TryScript`. It stays a plain string so that it can name either a level or a file, and whatever consumes it can tell which.

The run-side code starts practice on the first frame, after `StartChosenStage`, through `StartPracticeFromSpec`. Because of that ordering, a `--stage` or `--try-script` value would do nothing useful: the stage is started and then practice takes over. A clear error here is better than a silent override, so `--practice` together with `Stage` or a non-empty `TryScript` fails with "--practice does not go with --stage or --try-script". I will not block it with `--difficulty`. That seems a sensible pairing, and the window path already lets a given difficulty override the saved one.

Practice also has to join the two existing lists. In the "not a run" check it sits beside `Difficulty` and `TryScript`, so `--check-data`, `--romaji`, `--catalog` and `--bench` refuse it. In the replay check I add it to the forbidden set and update the message so it names practice among the things taken from the file and lists `--practice` among the options that do not go with it. Whether the recording format really stores practice still needs a look in the recording code. The usage text gains `--practice LEVEL|FILE` on the difficulty line. Practice does not belong in the headless-only list, because the window runner uses it as well.

Tests should check that `--practice X` with `--headless` or the window mode parses and fills `Practice`. They should check that a missing value fails through `value`, and that each of the rejections produces its exact message: with `--stage N`, with `--try-script F`, with `--check-data`, and with `--replay F`. They should also confirm that `--practice` with `--difficulty hard` is still accepted.